When several keys are grouped into one vector run, the run costs as many rows as its longest string. One long string among short ones leaves most lanes idle for most of those rows. The run planner only chooses between keys on their own and runs of one key per lane, so these mixed groups are either slow or not grouped at all. The planner should also be able to cut the strings of a run into segments spread over spare lanes when that is cheaper. It must weigh the extra work of linking segments each sample and keep the per-run choice visible to the kernel.

Today planKeyRuns does a dynamic program over the keys. best[i] is the cheapest way to play the first i keys. A key alone costs per frame by its vector count. A run of keys j..i-1 costs frames × (2 × longest + perSample), plus a copy term proportional to longest × width and to the total points. The narrow variant does the same with kNarrowRowCost and narrowWidth. In both, the row count is the longest string, so one long key makes a whole run cost as much as that key, even though the other lanes finish early and then idle.

The kernel side is gaining a way for a group to cut each key's string into segments of a fixed number of points, one segment per lane, with neighbouring segments linked each sample. KeyRun gets a segment field and KeyLanes takes it, so the planner has to decide when that layout pays and how long the segments should be. With segments the row count becomes segment + 1, because each lane carries one extra row for the neighbour's first point. The copy term scales with that row count too. Each sample also pays a fixed link cost, which I model as a new constant of 4.0.

To choose the segment length I want the smallest length that still fits all of the run's moving points into the available lanes, with each key rounded up to whole lanes. The lower bound is ceil(total / lanes). If that does not fit because of rounding, ceil(total / (lanes − keys)) always fits, since each key wastes less than one lane. I only try cutting when keys × 2 ≤ lanes: with fewer spare lanes the gain is small and the fallback divisor shrinks. I return 0 when the length found is not shorter than the longest moving string, since that would be no better than a key per lane. Moving points per key are lens − 1, clamped to at least 1 so that a degenerate string still claims a lane and the divisions stay sound.

Rather than duplicate the cost formula four times, I fold it into one local helper parametrised by lane count, row cost and segment. I try it for the full width unsegmented and segmented, and, when keys ≤ narrowWidth, for the narrow width both ways. The narrow flag then follows from lanes < width. The single-key path and the loop bounds stay as they are. I keep the segment search as its own small function taking the moving array, because it runs inside the inner j loop. Its fits check breaks out early once the lanes overflow, so the cost stays bounded by the run's length.

Edge cases: a run where all strings have equal length may still segment, because ceil(total/lanes) is then at most half the common length, rounded up. A single short key in a wide vector may segment into many lanes, and the cost model decides whether the per-sample link cost is worth it. The segment length the planner picks must agree with how KeyLanes lays out lanes (keyPoints is min(segment, moving), lanes = ceil(moving / keyPoints)). Otherwise a run could need more lanes than W, so the two rounding rules need checking against each other.

Tests should pin down several things. A run with one long and several short strings should come out with a nonzero segment whose lane total is at most the width. Equal-length runs should keep segment 0 unless the cost model finds cutting cheaper. Runs with more than half the lanes in keys should never segment. The narrow flag should be set exactly for runs planned in narrowWidth. Ideally the rendered output of a segmented run should match the unsegmented path within rounding.